When a person types a path that is not there as written, the program looks it up without regard to letter case. If several folders match, for example "amb\photos" when both "amb\Photos" and "amb\PHOTOS" exist, it silently takes the first in sorted order. The run can then back up, copy into or synchronise the wrong folder without any warning. Such a path should be refused: the run ends with status 2, the error log names every folder that matched, and nothing is written. A path with exactly one match in another case should keep working as before.

Today the resolver maps a typed Windows path to the host by taking each component as written when it exists. Otherwise it looks the component up ignoring case, and among several matches the first in sorted order wins. That is convenient when there is one match and a guess when there are several. On a case-sensitive host, "Photos" and "PHOTOS" are different folders, and the user typed neither. Picking one means the run works on a folder the user may not have meant.

The resolver should keep its behaviour, since many callers rely on a path always mapping to something. The better place to act is the start of a run: check every path the user typed and stop before any work is done if one of them is ambiguous. That needs a query next to the resolver that returns the Windows paths of all other-case matches, sorted, and is empty when there is no choice to make. A check over the form then gathers the typed paths for the current mode. In synchronisation mode these are the two sync fields. Otherwise they are the selected list entries (a folder entry "<folder>\*.*" contributes only the folder), the backup destination unless the CD recorder is in use, and the temp path. The check returns a message naming the path and its matches, and the run refuses with status 2. I still need to confirm where the run calls this check and how the message reaches the error log.

For the test I want a new fixture, TypedPaths, on top of ZipRunTest. The source holds "amb/Photos" and "amb/PHOTOS", each with a file, plus a lone "one/Photos". The destination holds "Out" and "OUT". The test runs four cases through the built program with "/run /profile:P". First, a ZIP run whose source folder is "amb/photos". Second, a copy run into "out", so the ambiguity sits in the destination. Third, a synchronisation whose source is "amb/photos". Fourth, a ZIP run from "one/photos", which must succeed. Each case clears the error log and List1, sets the mode, writes the source into List1 and the sync source field, and writes the destination into both destination fields. It then saves the settings, which is why the test now needs Save_Settings from the settings header.

For each refused case the test asserts exit status 2, and that the error log contains the Windows form of both matched folders. It also asserts that nothing was written: the fresh "to" folder is empty, both "Out" and "OUT" stay empty, and no "sync" folder appears under the destination. For the single-match case it asserts status 0 and exactly one zip in "to". That pins down both the refusal and the convenience that has to survive.

The FAT mount helper currently lives in an anonymous namespace in this file, but the restore tests now need it too, to check restores onto FAT. I will move it unchanged into a shared support header under the testenv namespace, and this file will refer to testenv::FatMount. It still needs root, mkfs.vfat and fusefat, and the FAT test still skips with the helper's reason when any of them is missing.

Edge cases: an empty or blank typed path is skipped rather than treated as ambiguous. Entries starting with "**" and unselected list entries are not checked. A path whose ambiguity lies below a folder the program itself names is not the concern here, since the lookup ignoring case never happens below such a folder.